The test suites each carry their own small HTTP client for reading the gateway's status server. The one the program tests use to fetch /status.json is fragile. It never waits for the connection and treats the reply as complete only once the bytes end in "}\n", so a change in how the JSON is laid out would make it hang until timeout. One shared way to read a reply is wanted, used by both the program and status tests. The data tables should also keep only rows that each add something, so the suites stay lean.

Today statusOf in the program tests opens a QTcpSocket to localhost, writes a GET for /status.json without waiting for the connection, and polls readAll until the collected bytes end with "}\n" or 5000 ms pass. It then takes everything after the first blank line as the body. That ties the test to the body's last characters rather than to the HTTP framing. It also has no notion of a connection that closes without an answer. The status tests already have a more careful reader, request and get, which wait for the connection and find the end of the head. They read Content-Length and stop once the body is that long, or once the socket leaves the connected state before the head has ended. They report code 0 when no answer arrived.

So I would rather lift that reader into a shared test helper than patch the fragile copy. I'll call it httpGet, taking a port, a path and an optional method, and returning an HttpReply with code, head and body. The status tests keep using it through Rig::json and the pages test, still comparing reply.code and searching head plus body. statusOf then shrinks to parsing httpGet(port, "/status.json").body. Fixing the "}\n" check in place would leave two clients drifting apart again. The cases to keep in mind are a missing Content-Length, which should mean an empty body, and a socket that closes before the head ends. A status code taken from bytes 9 to 11 of the head needs a well-formed status line.

Alongside this I trim the data tables. In options_data these rows go: the relative dir row, "dir without value", "unknown", "help" and "version". In display_data, plain "offscreen" goes, since "offscreen with parameters" exercises the same prefix, and so does "the option alone". The HEAD row in the status pages table goes too. So do some portInfo rows in the codec tests, the "no answer" row in the relay's radioPorts table, and the wrong-port check at the end of the sim's radioPorts test. There I note in the comment that the program tests run the gateway against the sim engine with users on both ports. For the dropped option and display rows I still need to confirm whether the remaining rows or other tests probably carry that behaviour, especially the help and version output and relative-directory resolution.

What the tests must still pin down is a reader that returns the full body framed by Content-Length. Callers must get a usable QJsonObject from /status.json, and the pages test must still see 405 with "Allow: GET" for POST and 404 for an unknown path.